The frame pool serves a file's pictures and their size, but not when each frame was taken or how long it stays on screen. Serving needs per-frame timing to present recordings at their true pace. The catalogue should also stop holding every file's full frame-time table in memory.

Today FrameDecoder only exposes jpeg, width and height, and FramePool offers frame and servedSize. Any per-frame timing has to come from the MediaInfo each FolderFile carries, which keeps frame times for every catalogued file in memory. The catalogue is moving to a compact MediaSummary. The full timing is then only needed while a file is open. So the natural home for it is the decoder: it is opened with that file's details. I add pure virtual timeMs and holdMs to FrameDecoder. I add a times call to the pool that returns both, or nothing when the file cannot be opened.

times should reject a missing file or an index at or past frameCount before touching a reader. It should reuse readerFor and openLocked under the reader's mutex, so a file that failed once is not reopened. Every FrameDecoder implementation needs the two methods, including the test's CountingDecoder. The folder archive's decoder must derive times from frameMs. It clamps negative values and the hold between frames, and gives the last frame one period of the nominal rate. The test should pin the timing returned for a known frame and nothing returned for a broken file.